The main window cannot be used from the keyboard alone or with a screen reader. The button-like controls down the left side ("Start", the action buttons, the effect label and the two picture links) cannot be reached with Tab. The rotate-and-mirror tool window opens only when the pointer hovers over its label. Edit fields, the quality slider, the drive, folder and file lists, and the preview have no spoken names, because their captions sit beside them or are drawn into pictures. The preview also gives no size. Keyboard and screen-reader users need all of this to work the program.

Today buildLayout sets a tab order for the main input controls only. The button-like controls keep whatever focus policy they have. From the parts other files show, TImage and TStaticText had no key handling and drew no focus frame, so a user could not reach Image2, Image3, LabelFX1 and the buttons from the keyboard, or at best could not see or trigger them. StaticText2 only opens the tool window through mouseMoved, which calls StaticText2MouseMove and hover polling. The edit fields, TrackBar1, the browse lists and the preview images carry no accessible names, so a screen reader reads them as unlabelled.

For the tab chain I extend the order after the existing loop with a second chain: CheckBox5, Button2 through Button5, LabelFX1, Image2, Image3, "Start" first, running down the left side. I set Qt::TabFocus rather than StrongFocus on these. Clicking one must not pull the focus out of a field the user is typing in, but Tab has to land on it. CheckBox5 is the chain's anchor, and the loop never sets its policy. I probably want to check that it already accepts Tab focus. The image and static-text controls now handle Space/Enter, emit clicked, and paint a focus frame, so they are usable once focused.

For the tool window I connect StaticText2's clicked signal to XtraHover's new keyboard path. It opens the window, focuses the checked turn, and hands the focus back to StaticText2 on Escape. I route it through runGuarded, like the other new handlers, so that an exception stays contained. Opening through clicked rather than a separate key hook means a mouse click also opens it in keyboard mode. That is acceptable, because a later mouse move hands control back to the pointer polling.

For names I set accessibleName from one table: Breite, Höhe, Namenszusatz, JPEG-Qualität, Laufwerk, Ordner, Dateien, Vorschau for both ScrollBox1 and Image1, Webseite, and "Über Quillmere". The German strings match the UI. The bottom dialog gets the same Laufwerk/Ordner names on its own. installControlAccessibility has to run first in buildLayout. Qt caches an accessible interface once it creates one for a widget, so a factory installed after the controls exist would not take effect for them. useLayoutPalette goes in beside setFont, as in the other windows.

For the preview, a new describePreview slot listens to Image1's pictureChanged signal and sets an accessible description of the form "W × H Pixel" on both Image1 and ScrollBox1. It prefers Label5 and Label6, the size display. During a run those show the output size, which is what the user cares about. It falls back to the picture's own size only when either label does not parse as an integer. An empty size gives an empty description, so a cleared picture also clears the stale text. One edge case: when the labels are updated after the picture changes, the description may lag by one change. That probably still needs a look at the order in which the run code updates them.

Tests should pin down several things. The Tab order should run from CheckBox5 through Image3. Those widgets should have TabFocus. Each listed widget should carry its accessible name. describePreview should use the label values when they parse and the picture size when they do not, and should produce an empty string for a null picture. Clicking StaticText2 should leave XtraHover reporting isOpenFromKeyboard, and Escape should return the focus to StaticText2.